Tests can't yet stand in for the power-up factory. Piece-table code now asks for power-ups by creation code, and the tests need a fake for that. The fake should hand out recording power-ups of the right kind for each code, including locks and gears. It should note every code it is asked for and keep what it made. An unknown code or a "none" request should yield nothing, so tests can check which power-ups the rules asked for.

This test header has a `RecordingPowerUp`. It reports a chosen `TPowerUpKind` (`ChangeColor` by default) and writes down the piece and cell where it was set off. There is no fake `GamePlay::IPowerUpFactory` to go with it. Power-up parsing is moving out of `TPieceTable` into a separate piece-table file module, and `CreatePowerUpPiece` now takes a colour. So power-ups will probably be made from integer codes through the factory, and tests need a double that records those calls. I'll put it in this header, next to the power-up it produces. It keeps two public vectors: `codes`, for every code asked for, and `made`, holding `shared_ptr<RecordingPowerUp>`, so a test can reach into the created power-ups without a downcast. `CreateLock` and `CreateGear` go through one private `Make(kind)`. `CreateNone` returns null. `CreatePowerUp` and `Make` are defined out of line, probably in a matching source file that still needs writing. I also drop `final` from `RecordingPowerUp`, probably so a test can derive a variant with extra behaviour.

The edge cases are an unknown code, which must return null and add nothing to `made`, and `CreateNone`. A test should pin down four things:
- codes are recorded in call order, including an unknown one;
- each known code yields a power-up whose kind matches that code;
- lock and gear come out with their own kinds;
- `made` grows only when something is actually created.